Saving a QSO into a large log makes the log grid stall for a while before it shows the new row. On every refresh the query for the grid throws away everything it has read: every cached page and the row index. Then it reads the pages it needs again, building a QVariant for each value. The ID list is also trimmed to exactly fit at open, so the first insert moves the whole list to new memory. Saving a QSO should cost about the same whatever the size of the log. Reads after a refresh must still return exactly what the log holds.

Today RefreshRows works out which rows leave and where changed rows land. It then calls clearCache, which drops the pages, the prepared page query and the row index. emitRowEdits calls clearCache again after each edit it replays, and once more at the end. After that the grid reads the visible page again through QSqlQuery, and every value goes through QVariant and LogValueFromStorage. Open shrinks the ID vector to fit, so the first insert after opening reallocates it. For a log with a long ID list, all of this grows with the size of the log, even though a new QSO nearly always lands at the end.

I'll route every edit to the list through one place, applyEdit. It inserts or erases the ID, and it drops only the cached pages that reach the edited row. A page whose end, (index+1)*PageSize, is at or below the row stays. If the table form of the row index is built, applyEdit rewrites its entries from the edited row onward. It widens the table for an ID above its range and marks the slot of a removed ID as -1. In two cases patching is wrong or costly, so I drop the index instead: when it uses the sorted pairs (rowById empty), and when the ID is below minId, since the table would have to shift. RefreshRows and emitRowEdits then call applyEdit and no longer clear the cache. The undo and redo passes in emitRowEdits have to go through applyEdit too, so the pages and the index follow every step. Otherwise the views' about-to-be-edited signals would read stale rows.

To find the rows of changed IDs without building an index, I keep maxId. An ID above it is new and needs no linear scan. Open sets maxId, Close resets it, and applyEdit raises it on insert. Deletes don't lower it, which is harmless: it only has to be an upper bound. For placing an insert, I compare the key against the last row before the binary search, because a new QSO usually sorts last. Open reserves RoomForNewRows extra slots in ids, and buildRowIndex does the same for rowById. Open refits the vector only when its spare room is below that amount or more than four times it.

For the page read itself, I prepare a raw TSqliteStatement and fill records through a row view built on the statement, the same view that ReadRows will now expose as ReadRowViews. That replaces the file-local storedValue helper. I keep the statement together with the sqlite3 handle it was made on, and prepare it again if the connection changes. A scope guard resets it. If it throws EDatabaseError, I drop the statement and fall back to the Qt path, which reports the error in its usual wording. Rows that come back are matched to their slot by a short search within the page's IDs. A row deleted meanwhile keeps only its ID. clearCache must reset the raw statement as well.

Edge cases: several deletes in one refresh are applied one by one, each with its row shifted back by the number applied before it. An unknown ID should change nothing. An insert with an ID below minId, or anything done while the index is sorted pairs, has to leave the index rebuildable rather than wrong.

The test should use both dense IDs (table index) and sparse IDs (sorted pairs). It should read across many pages first so the cache and index are warm, then apply each kind of change: new at end, middle, start, with a low ID; edited in place or moved; deleted; several at once; unknown ID. Afterwards every row's values and RowOfId must match a freshly opened query. Values should be compared by type and nullness too, not just equality.